Two of our test suites, the app-level tests and the bus tests, each have their own copy of the same setup code. Each copy starts a private dbus-daemon session bus, reads back its address and pid, kills it at teardown, and runs a client process with a 10-second timeout. Because the copies are already drifting, a fix to one does not reach the other. I want a single shared test-support facility for the private bus and the client runner that both suites use, and the behaviour of each suite should stay as it is today.

Right now each suite's environment has a private static StartPrivateBus. It checks that dbus-daemon is on the PATH and runs it with --session --fork --print-address=1 --print-pid=1. It waits up to 10000 ms for the process to finish, parses the first two lines of output into a global address and a global pid, and in TearDown sends SIGTERM to that pid when the pid is positive. Each suite also has RunClient, which starts a QProcess and waits for it with QTest::qWaitFor so the event loop keeps running. It kills the process after 10000 ms and returns -1 on a timeout or an abnormal exit; otherwise it returns the exit code. The two copies differ only in the name of the pid global, and the bus copy has a comment explaining why the event loop has to spin.

I plan to move this into a shared support header with a PrivateBus object. It will have Start() returning success, Address(), and Stop(), plus a free function norvane::testing::RunClient. An object that owns the daemon's pid and is told to stop fits better than two loose globals per suite. Each suite keeps a global PrivateBus and its own g_address. The app suite still starts the bus only when NORVANE_APP_TESTS_FORK is set. The bus suite still falls back to DBUS_SESSION_BUS_ADDRESS when no private bus came up. Both call g_bus.Stop() before resetting the application, as the kill came before the reset before. Stop() has to do nothing when Start() failed or was never called, because the app suite may skip Start entirely. The local RunClient wrappers remain so that their callers do not change. The QProcess and QStandardPaths includes leave these files. Whether the unistd and signal includes are still needed here is something I need to check.

The shared helper's tests should cover several cases. Start() must fail cleanly when dbus-daemon is missing, and Address() must be non-empty after a successful start. Stop() must terminate the daemon and be harmless without a prior start. RunClient must still return -1 on a timeout or a crash, and it must keep the event loop spinning while it waits, since the bus tests answer their client's call from this same process.